A calibration protocol needs to show the certificate of each reference instrument used: its number and the date it is valid until, for the reference thermometer (ЭТС) and the reference thermocouple (ЭТП). Right now the program keeps no such data, so an operator cannot record it, export or import it with a process, or print it. The protocol's own number, owner and verification procedure also have to live with the process, so that a printed protocol keeps them. Either certificate detail may be unknown, and an unknown validity must not count as an error.

The model header describes a reference thermometer as a serial name plus seven coefficients, and a reference thermocouple certificate as a serial, a point count and an EMF/temperature table. Nothing there holds a certificate number or an expiry date. TCalibrator holds commentary, date and condition, but nothing about the protocol itself. The report code already publishes variables for the protocol number, owner and procedure, so those values must come from somewhere, and the process is the natural owner.

I'll add one small value type, TReferenceCertificate, with a QString number and a QDate validity, plus a defaulted equality operator. I put one in both reference records instead of adding loose fields to each, because both instruments carry the same kind of certificate and both the writer and the reader can then share one CertificateJson/ReadCertificate pair. An empty number or a null QDate means "unknown", and a null date must stay valid data, not an error. The protocol fields go into a TProtocolRecord member on TCalibrator. The number is fixed on first print. An empty procedure falls back to the laboratory default, which PublishProtocolIdentity already does when it trims.

Other code follows from this. The JSON transfer writes the certificate, with null for an unknown date, and reads it only from format version 2, so older documents load without one. The database text checks need to refuse numbers longer than kCertificateNumberLength or outside Win1251. Storage columns and form editing probably need work too. Tests should pin round-trips with and without a date, rejection of malformed dates, and CertificateText output for each combination of empty number and empty date.